The rule for how many values the listing may hold between passes, and the listing's walk over every value's count in increasing order, are both private today. Report writing and resumed runs now live elsewhere and need both, so they should be reachable and testable on their own.

Today Census keeps a private helper for the listing budget: a quarter of the memory budget, so that counts taken again from the arithmetic still find room, capped at 2^24 values. Listing::forEachRecord is private too. It hands every value's count to a sink in order of value, reading from the pairs file where its checked records serve and computing again where they do not. Census is being split so that report writing and count recording become free functions, and the budget rule should follow. I'm making it a free function, listingBudgetFor, that takes the byte budget, so it can be tested without building a Census or asking for the real memory figure. I'm also making forEachRecord public, probably so code outside Listing can walk the records.

Edge cases for the budget: a small byte budget gives a small result, possibly 0 values, and the result must never pass 2^24. A test should pin down both ends and the exact quarter-of-bytes arithmetic over sizeof(Int64). forEachRecord was only called from inside Listing, so I still need to check whether it depends on state set up by list or pass. A test should confirm it hands over every value from L1 to L2 in increasing order, both with an intact file and after the file fails partway. The Census code that called its old helper has to switch to the new function.